The test for unreadable or empty lock files checks only a few ages (just written, one second, a minute, an hour), so it does not fix where a lock becomes stale. It also never confirms that a copy which takes over a stale lock then holds it, so a second copy is refused.

Today unreadableLock_data feeds AcquireInstanceLock an empty or garbage lock file whose modification time is set back by a given number of seconds. It expects a refusal at 0 and 1 second and a takeover at 60 seconds or more. Any staleness cutoff between those ages passes, so a drift in the threshold would go unnoticed. I want two empty-file rows on either side of the cutoff: ten seconds old must still be refused and eleven seconds old must be taken over. I still need to check in the lock code whether the age comparison is strict, so that exactly ten seconds really counts as fresh. The rows rely on whole-second ages, which probably keeps them steady on filesystems with coarse timestamps.

The other gap is what happens after a takeover. AcquireInstanceLock returning true only shows that this call succeeded. A takeover that clears the stale file without writing and holding a new lock would pass unnoticed. So when runs is true I want the test to start another copy through Probe with "hold" and expect the answer "0", meaning that copy was refused. When runs is false this check is skipped, because there the lock was never ours to hold.